The console works, but it is rough for a player typing at it. Mistyped commands and names fail with no hint. Tab completion offers only what is on screen, whatever command is being typed. Long pages can't be scrolled. A password typed into a field that is not yet on screen shows up in the echo and history. Stray non-UTF-8 bytes garble the terminal. Ctrl-C's echoed "^C" runs into the next output. A quit signal does not end a wait. A tap right after a push can land on the page being covered. The console should handle all of these.

Today `execute` calls `settle()` before a command that acts and then runs the handler. An unknown name fails with "unknown command" and a pointer to help. A tap that finds nothing says only that nothing has that text. Completion gets the word and a flag for whether it is the first word. After the first word, every command gets `namesOnScreen()`. `carriesSecret` masks a `type` only when `fieldNamed` finds a secure field that is on screen right now. That misses a script line typed before the login page appears. Waits end on `interrupted` alone, and the pipe and terminal loops stop only on `quitting_` or end of input.

For mistakes, I want one shared helper that takes a failed result, the typed text and the names the command could have meant. It appends "did you mean …?", quoting the name when it has spaces or quotes. The fuzzy match itself belongs next to the other command-line parsing. Its reach is one edit per four characters, at least one. I only add the suggestion when the error is the "not found" kind: "nothing with the text" for tap, "no field" for type and clear, and any failure of `switchTab`. Suggesting a name when the tap found its target but failed for another reason would mislead. Unknown commands get the same treatment against the command names. The candidate lists come from new per-command name functions: tab titles, field names, row and item places, and so on.

Completion changes to take the text before the word rather than a flag. `argumentNames` then picks by command and by whether this is the first argument. `tap` and `expect` keep the screen names. `scroll` offers its moves first and screen names after any first word. Fixed vocabularies come from the commands themselves: network kinds, pc and peer verbs, the `records` services collected into a set. The editor's callback signature has to change with this. I still need to check how it splits `before` from `word`.

`scroll` is a thin command. "to TEXT" goes through `textArgument`, and down, up and top map to `scrollScreen`. Anything extra, or anything else, gives usage.

Some robustness fixes go in as well:
- Input: a line that is not UTF-8 is rejected before parsing, giving the byte position counted from 1. The bad bytes are never quoted back. The echo replaces them with U+FFFD.
- Secrets: a field whose name reads as a password (密码, 口令, password, passwd, passcode, pwd) counts as secret even when it is off screen.
- Ctrl-C: at the terminal, I write a newline only when the tty echoes control characters, that is when ECHO and ECHOCTL are both set. At the prompt the line editor has echo off and handles it itself.
- Quit signal: every wait now also checks `endRequested()` from the signal handling. That covers `runUntil` on both clocks, the PC poll, script lines and both interactive loops.
- PC waits: after the poll, `interrupted.exchange(false)` separates "was interrupted" from "not approved within N s".

For acting mid-transition, `settle()` may have a short bound. So I also run until no transition is under way, capped at `kScreenTransitionDuration`. To detect one, I walk the key window's controllers: children, presented controllers, and any `NavigationController` that `isTransitioning`. The window's own presentation transition counts too.

Tests should check:
- the "did you mean" text for a one-letter slip, and that the hint is absent when nothing is close;
- the unknown-command hint;
- the byte number for a bad line;
- that `type 密码 x` masks in the echo with no field on screen;
- completion after "scroll " and "tab ";
- the scroll usage errors;
- that a tap straight after a push reaches the new page;
- the interrupted PC messages.